Running the Visella retouch on a layer that is not 8-bit gamma sRGB loses precision across the whole layer. A 16-bit, 32-bit or linear-light image comes back with every pixel rounded to 8 bits, including the large areas Visella never touched, so smooth gradients band and fine tonal detail is thrown away. Pixels Visella leaves alone should keep exactly the values they had. Only pixels Visella actually changes should take its new colour. 8-bit gamma images should behave as they do now.

Today Retouch reads the selected area with gegl_buffer_get into Pixels as "R'G'B' u8", or "R'G'B'A u8" when there is alpha. It hands that data to the external program and takes back Back in blue-green-red order. It then copies the three colour bytes into Pixels and writes Pixels to the shadow buffer in that same 8-bit format before merging. Whatever the image precision, every pixel in the area therefore goes through an 8-bit round trip. On an 8-bit gamma image that changes nothing. On a higher-precision or linear image, GEGL converts the stored values down to u8 on the way out and back up on the way in, so unchanged pixels are quantised too.

The cause is the single 8-bit path out and back. Visella needs 8-bit input, so the read into Pixels has to stay. The write-back, though, does not have to use that format. I check gimp_image_get_precision against GIMP_PRECISION_U8_GAMMA. When the precision is anything else, I read the same area a second time as "R'G'B'(A) float" into a separate Original vector. In the copy-back loop I compare Visella's answer with the 8-bit bytes I sent. For a pixel that differs, I overwrite its colour channels in Original with the new value divided by 255. Afterwards I write Original to the shadow buffer in float, so untouched pixels return at their stored precision. I considered simply switching everything to float. That fails because Visella only sees 8 bits, and because exact 8-bit images should stay on the plain byte path with no conversion at all.

On edge cases: alpha is never touched in either buffer, which keeps the existing rule that alpha stays as it was. A pixel counts as changed if any one of its three channels differs, and then all three take the 8-bit result. This is correct, because its original value can no longer be trusted as a whole. Comparing against the 8-bit bytes rather than the float values is intended, since only Visella's edits should alter pixels.

The loop used to run to Back.size() / 3. It now runs to Count, which is Width times Height. I need to make sure Back is never shorter than that here. The surrounding error handling probably already rejects a short result, but I should confirm. I factor Count out so that both buffers share it. Planes applies to both, so the per-pixel offsets line up.

For testing, the fake program gets a rewrite-top-row mode that inverts only the first row. On a 16-bit or float image with values that are not representable in 8 bits, a test should check two things. The top row should come back inverted at 8-bit values, and every other row should be bit-identical to the input. A second case should confirm that a U8 gamma image still behaves exactly as before under the full rewrite.